When a calibration ends, the "on a bound" note after the After line should judge the best fit against the ranges that search actually used. Today it reads the window's current bounds and snow-factor top, and the snow top silently falls back to a fixed default when no caller supplies one.

Right now ParametersOnBound takes a TCalibrationBounds plus a snowFactorTop that defaults to SnowFactorHigh. CalibrationFinished calls OnBoundText with the form's live Bounds and a fresh SnowFactorTopFor(PointsPerYear). Those are the form's state at the end of the search, not necessarily what was in TCalibrationSettings when it started. The default also lets any caller quietly check the degree-day factor against the wrong top. The form keeps only SearchObjective from the search, so the rest of what was searched is gone by the time the result arrives.

I'll have the form keep the whole TCalibrationSettings of the last search as Searched, assigned once the settings are filled in. ProgressReport and CalibrationFinished will then take the objective from there. ParametersOnBound and OnBoundText will take the settings and read Bounds and SnowFactorTop from them. I could store bounds and snow top as two more members, but one settings value cannot drift apart and drops the misleading default. The tests need updating to build settings, setting SnowFactorTop for the snow cases. They should still pin down that the factor counts as on bound at the given top and that the bounds cases give the same keys as before.